Opening an Access database still relies on libmdb's own catalog reader, which takes every byte of the system catalog at face value. A damaged file should be reported through our usual damage message, but at this step we have no control over what libmdb does with bad bytes. Field properties also seem to go missing in newer files: an .accdb field such as "Cost" in "Asset Items" should report its default value "0", and probably doesn't. I want the catalog read under our control, with property blocks from both Jet 3 and newer files honoured.

Today the `MdbDatabase` constructor calls `mdb_read_catalog(mdb, MDB_ANY)` and keeps the resulting `MdbCatalogEntry` pointers in `tableEntries_`, keyed by name and table page. `readObjects` then finds MSysObjects among those entries through `systemTable`, walks its rows with our `RowCursor`, and matches each local table back to a libmdb entry by name and `id & 0xFFFFFF`. So the catalog is effectively read twice. The first pass is libmdb's, which does no checking of its own, and it also decides which property blocks get parsed. The new `Cost` default-value assertion on the accdb test points at that second problem: the newer block format probably isn't reaching us.

The fix is to stop calling `mdb_read_catalog` and build the entries ourselves. MSysObjects' table definition always starts on page 2, so I can make a synthetic entry for it with the system flag `0x80000000` and read it with `RowCursor`, which already reports damage through `file_->damaged`. For each local table row I create an entry from the row: the tdef page is `id & 0xFFFFFF`, the flags are the row's flags, and the raw `LvProp` bytes are passed in. `AccessFile::addEntry` handles this and owns the entries. It parses the property block only when the block is at least 8 bytes long and starts with "KKD\0" or "MR2\0". Otherwise the entry keeps no props, so short or foreign bytes never reach `mdb_kkd_to_props`. If the `LvProp` column is missing (`cProp < 0`), the block is simply empty.

I could keep `tableEntries_` and just stop trusting it, but then libmdb would still parse everything first, which defeats the purpose. Instead, `systemTable` becomes a lookup in a new `systemEntries_` hash. It is filled with every local table whose flags carry `0x80000000`, so `readRelations` and `readQueries` should still find MSysRelationships and MSysQueries by name. That needs a look if either ever lacks the flag. MSysObjects itself will probably get a second, row-built entry there, which is harmless. The old "Katalogeintrag der Tabelle" damage case goes away, because an entry can no longer be missing. A bad tdef page will instead surface when `describeTable` reads it.

I gather the rows into a local list inside a scope and only then describe the tables. That way the cursor on the catalog is finished and destroyed before `describeTable` and the other readers start using the handle. Keeping one cursor open while opening others on the same `MdbHandle` is probably risky. Linked-table targets are built during the scan, while the cursor is still live. I'm also tightening their formatting. When `Database` and `Connect` are both empty but `ForeignName` is set, the result is just the foreign name instead of a dangling ", Tabelle" prefix.

On ownership, entries now live in `AccessFile` as `unique_ptr`s whose deleter frees each entry's properties with `mdb_free_props`, then the props array with `g_ptr_array_free`, and then the entry itself. The destructor must clear them before `mdb_close`, because the entries point at `mdb_`. Names are cut to `MDB_MAX_OBJ_NAME` bytes of UTF-8 before they are copied into `object_name`. A name that long could lose its terminator or be cut mid-character, so the header size still needs a check. The flags are stored through an `int` cast.

For tests, the accdb case should pin `fieldOf(t, "Cost").defaultValue == "0"` next to the existing checks on field size, index and primary key. That shows both the newer "MR2" block and the self-built entries work end to end. The Jet 3 tests need to keep passing to cover "KKD". A file with a corrupt MSysObjects should throw our damage error rather than crash, and a too-short `LvProp` should leave the table without properties.